The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, such as the pairs line reading TW_BENCH_PAIRS. Wrapped boolean expressions put the && operator at the end of a line instead of the start of the next. The code should match what the formatter produces so that a format check passes and future diffs stay free of whitespace noise.

In this benchmark's main, the line that picks `pairs` (TW_BENCH_PAIRS if positive, otherwise 7) is one long line that overflows the width the other sources keep to. The success check in the find lambda breaks after `&&`, while the style used elsewhere in the same reformatting puts binary operators at the start of continuation lines. None of this changes behaviour; it is purely layout the formatter would rewrite.

I'll break the `pairs` initialiser after the `=` and indent the ternary on one continuation line. I'll move the `&&` in the `ok` expression so it leads the line comparing the output newline count against `lines`. Meaning has to stay identical, with the same default, the same comparison against `lines` and the same -1.0 on failure. The other bench and test files get the same treatment, so I'm not choosing a one-off layout. There is nothing new to test. The check is simply that the formatter leaves the file untouched afterwards and the benchmark still builds and runs as before.